The capture benchmarks no longer measure what capturing costs. In the reads-with-capture-on-versus-off benchmark, the window's first drawing and the line's first exchange land in the first block and are charged to capture off. The run is also too short to contain any of the window's periodic refreshes. The add-package-at-fill benchmark never counts the listing of the packages it adds. It also stamps them in local time, which a live capture does not do. The benchmarks should charge each side only its own work, including listing and drawing, so the on/off and per-package figures can be trusted.

The dialog is about to change how it handles packages while it is shown. Instead of adding a row for every package and suppressing repaints for kRefreshMs, AddPackage stores the package with the model's AddDeferred and starts the refresh timer. The timer then calls ListPending, which flushes the model and updates the counter and the actions. Live capture also moves to QDateTime::currentDateTimeUtc, so no time-zone lookup runs per package. Both benchmarks in this file were written against the old behaviour.

In BM_ReadsWithCaptureOnVsOff, each iteration runs a capture-off block and then a capture-on block. Anything that happens once at the start falls into the very first off block, such as the window's first paint or the first exchange on the line. That makes off look slower and flatters on_vs_off. I will warm up before the loop: process events, do one ReadProperty(1, 0, v), and process events again. If that read fails, I skip with an error, as the loop presumably does. Listing and drawing are now part of what capture costs, and they happen only when the timer fires. With 20 iterations the run may never reach a refresh. Raising it to 200 pairs should make it last about a second, long enough for several refreshes to fall inside.

BM_AddPackageAtFill pre-fills the list with fill − 100 packages while timing is paused, then times the last 100. The window is shown, so those packages now only wait to be listed. The pre-fill must call ListPending before resuming, or the timed part would also pay for listing the whole fill. After the timed 100, I call ListPending and process events, so their listing and drawing is counted per package. The comment above the benchmark needs to say that listing is included. The timestamps switch to currentDateTimeUtc to match what the dock stamps during capture. Otherwise the benchmark would still measure a local-time lookup that live capture no longer does.

The fill argument still checks constant-time adding: the per-package figure should be the same at 200 as at 2000. Batching correctness itself belongs in the dialog's tests, not here. Those tests should pin down one insertion per batch, arrival order, the updated row below the batch, the current row being kept, and clearing at the limit while packages are still pending.